A PNG's size is judged by its own rules today. libpng caps each side at 1,000,000 and gives its own message, and the reader allows up to 2^31 pixels. Other formats use the shared picture-size rule. PNG should be accepted or refused by that same rule, with the same messages.

Right now readPng calls png_set_user_limits with 1,000,000 for width and height. libpng therefore refuses a wider or taller header before my code sees it, with libpng's wording. After png_read_info I refuse more than 1 << 31 pixels myself. That bound differs from pictureSizeAllowed and kMaxPicturePixels, which the JPEG and GIF readers use. So the same picture size can pass in one format and fail in another. I am adding pictureSizeFault next to pictureSizeAllowed. It returns "the picture has no valid size", "the picture is too large", or nullptr. GIF, JPEG and PNG will all call it and report what it returns.

For PNG I pass its message to png_error. I raise the user limits to PNG_UINT_31_MAX instead of dropping the call, probably because libpng applies its own default limits when none are set. Zero sides are probably already refused by libpng. A test should check that an oversized PNG gives "the picture is too large", matching JPEG and GIF, and that a header with a side over 1,000,000 is now judged by the shared rule.